Server is one flat bag of members: the log, event loop, metrics and handlers sit beside the user groups. It is hard to tell which parts are process machinery and which are the data being served. Everything that touches a Server, including the journal flushing code, needs to use the regrouped layout.

This file flushes day journals. FlushJournalsOf walks server.groups and flushes each group that has a Journal, when that group's FileName matches the datafile path or the path test after it does. FlushAllJournals flushes every group that has a Journal. Flush catches a failed store::FlushJournal and writes FileWriteError through server.log, because the changes stay in the journal and the next start writes them onto the datafile. Server is being split into a runtime part (log, loop, metrics, handlers) and a roster part (groups), so these two references no longer compile as written.

I only retarget the access: groups come from server.roster.groups and the log from server.runtime.log. The filtering, the skip for groups without a Journal and the catch-and-log behaviour stay exactly as they are. I could add forwarding accessors on Server to avoid touching callers, but that would keep the flat shape the regrouping is meant to remove, so I update every caller the same way. That includes DurableAcks, the request-stream harness and DataRequestHandler. Because nothing changes in behaviour, the existing flush tests should pass unchanged. They should still check that a failing flush logs FileWriteError with the group's file name and leaves the journal in place.